While dictionaries load at startup, the splash window's progress bar and dictionary label don't always reflect what the loader reports. Every progress update should reach the splash unscaled, including a restart from zero with a new total, and non-ASCII dictionary names should display intact.

The existing test already drives a load and checks that the splash progress bar ends at maximum 3 with value 3 and that the label named DicLabel shows c_big. What it doesn't cover is the loader sending a report with a different total partway through, or a dictionary name with Cyrillic text. I suspect the splash forwarding in OnLoadProgress probably scales or caches the maximum, or ignores updates after the first completed pass. If so, a second load with a total of 7 starting at 0 would be lost or distorted. I also suspect OnDictionaryLoading may mishandle the encoding conversion from the Ansi string.

I want the form to pass the loader's maximum and value straight to the progress bar on every call, not derive its own scale. I also want OnDictionaryLoading to set the label text through the same encoding conversion used elsewhere, so the Cyrillic name round-trips. The test extends the existing splash test. It calls OnLoadProgress(7, 0), then checks maximum 7 and value 0. It then sets the name словарь and compares the label, and finally calls OnLoadProgress(7, 5) and expects value 5. That pins down a reset of the total, an intermediate value, and encoding.